When a player's track database is only partly readable, the message tells the user how many songs were read but not which file it was or where reading stopped. The message should name the database path and keep the song counts, so a user can find the damaged file.

Today `PlayerSession::problem()` builds the Partial message itself from `m_pod.songsstored()` and `m_pod.songtotal()`. It never mentions the path or the point where the reader gave up, yet the reader already knows both. I will append `m_pod.errorText()` to a fixed prefix rather than grow the session's own format string. That keeps one source of truth for what was found at the path. It relies on the reader's text naming the path and still carrying the "only N of M songs" wording, which I need to check in the reader. The opening code in `FileSource::open` is moving to a shared regular-file helper while keeping its existing messages, so its error text should be checked too.

The tests currently assert only that `problem()` is non-empty. That would pass even with a useless message. For the truncated database, the test should require the database path and "only 3 of 5 songs". For the 4096 bytes of 'x', it should require "not a track database". Each assertion prints the actual message when it fails, so a wording regression is easy to read.